The benchmark times how long writing the ledger journal export takes, but that number alone doesn't show whether the export itself is slow or whether most of the time is spent just reading the rows from the database. A comparison against the bare query is wanted.

Right now the benchmark times WriteLedgerJournal and reports one line, "export-journal", with the elapsed seconds and the number written. That figure mixes the cost of the SQL read with the cost of formatting and writing. Without a baseline I can't tell how much overhead the export adds. So right after that measurement I'll time a plain read of the same rows. I'll build a QueryExportSource over ExecSql on d_tarvedo with the journal's columns from TETEL, ordered by TELJKELT, NTIPUS, KONYVBIZ, SORSZAM. Then I'll step through it with first() and next(), counting rows. I'll also print the ratio of the export time to the query time.

I'm using the export source rather than a bare QSqlQuery so that the baseline goes through the same row-reading path the exporter probably uses. The column list and ordering need a check against what the journal export actually runs, or the ratio will compare unlike work. The row count read should match the count written. If the query is very fast the ratio gets noisy, but it is still informative. The new header needs an include.